The menu toolbar decides whether a row already fits in equal shares with its own copy of the test the layout uses in shareByNeed. The two copies can drift apart, and then the toolbar and layout disagree about a row. Both should use one shared definition.

Right now weighRow takes the largest entry of needs and checks that it is no more than room divided by row.size(). shareByNeed makes the same comparison but divides by n, which is needs.size(). The comment in weighRow says equal shares are the layout's own, so the two checks must agree. Because each is written out by hand, they can drift apart. They also count the divisor differently. needs and row are probably the same length, but that needs a check. Neither copy guards max_element against an empty vector. weighRow is covered by its earlier widths.empty() return; whether shareByNeed guards n at zero still needs a look.

I will move the test into one helper, everyNeedFitsAShare, next to equalParts. It divides by needs.size() and returns false when needs is empty. Both callers then use it, and MenuToolbar no longer needs <algorithm>. A test should cover three cases: the largest need exactly equal to room divided by the count fits, one unit over does not, and empty needs yields false.